Templates were written for a handheld whose file system ignores letter case, so they often name resources with the wrong capitalisation. On a case-sensitive host, opening or reading such a resource fails, whether it is a plain file or a member of a resource archive. Today only sound loading works around this, and only by also trying an all-lowercase file name. I want every resource read to find a file or archive member whose name differs only in case. This should apply only when no exact match exists anywhere, so correctly spelled names keep resolving exactly as they do now.

Right now OpenResource tries the user copy, then the host path, then OpenFromArchives. ReadResourceFile does the same, but it returns whatever ReadArchiveMember gives for the first archive whose prefix matches the normalized path. Every step compares names exactly, so on Linux or macOS a template asking for "Data\Title.PNG" fails when the file on disk is "data/title.png". The sound loader covers this by retrying with a lower-cased file name. That only helps when the stored name happens to be all lowercase, only in the last path part, and only for sounds. The real cause is that every resource lookup is case-sensitive. The fix belongs in the resource layer, and the sound retry can go.

Resolution order matters. The exact lookup has to win everywhere before any folding starts: user copy, host file and archive members first. Only after that do I try the case-insensitive host path, and then the case-insensitive archive member. I could lower-case names at load time the way the sound code does. That assumes something about how files are stored on disk and still misses mixed-case folders. So I walk the path one part at a time instead, using FindPathIgnoringCase in the file I/O layer. For host files that walk picks the exact entry when it exists, otherwise the first match in byte order, so the result does not depend on the order the directory listing comes back in. For archives I don't write my own search. I let minizip do it with unzLocateFile in its case-insensitive mode (2), then read the real stored name back with unzGetCurrentFileInfo64. A new helper, MemberIgnoringCase, wraps both calls. OpenFromArchives gets an ignoreCase flag that maps the member to its stored name before extracting, and skips the archive when nothing matches.

Edge cases. The name buffer is fixed at 256 bytes, so I refuse names that do not fit instead of letting them be truncated. ReadResourceFile now has to remember which archive matched the prefix, because it uses it twice: once for the exact read and again for the folded read. When no archive prefix matches, the host fallback should still run. The offset into normalized then has to be 0, and the archive step gets skipped. In the stream path, a folded member that fails to extract just moves on to the next archive, which is what the exact path already does. The folding only covers ASCII letters, which matches how the handheld behaves.

Other changes: the header comment for the resource layer should say that reads fall back to case-insensitive matching. The lowercase retry in ReadSoundFile goes away, since ReadResourceFile now covers it. Its error message still names the path as written.

Tests should pin down several things. An exact match is chosen over a case variant when both exist. A mixed-case name in a nested folder resolves on the host. An archive member stored as "Pics/Logo.png" is found through "pics\logo.PNG", both by streaming and by reading. When two host entries differ only in case, the result is deterministic. A path with no match at all still returns null or nullopt.